The project file writer loses breaks in the ground line. A ground line can now have gaps: the ground CSV reader accepts a station with its elevation left empty, and a ground line sampled from a terrain model stops where the terrain has no data. When the project is saved, the ground is still written as one continuous point list. On reopening, the points on either side of a gap come back joined, so the profile and the earthwork run across ground that does not exist. Saving should keep the gaps the way the LandXML schema expresses them. A terrain kind setting also needs a text form for saving.

Today writeGround opens a ProfSurf named with kGroundName, joins every point of the GroundLine into a single space-separated chainage/elevation string, and writes that as one PntList2D. That was fine while a ground line was always continuous. Now GroundLine carries gaps, exposed through gapsAfter() and runs(), where a run has first and last indices into points(). A single list hides the gaps, so a save-and-reload erases them.

The LandXML schema already has a way to show gaps in a profile surface: a ProfSurf may hold several PntList2D elements, and the space between two lists is a gap. So I write one PntList2D per run. I iterate ground.runs(), and for each run I build the string from points[first] through points[last] inclusive, reserving about 20 characters per point as before. I prefer this to something like a gap marker inside one list or a custom attribute, because other LandXML readers already understand it and need nothing extra. A ground line with no gaps presumably has one run spanning every point, so its output should stay the same single list. The empty check stays at the top, so an empty ground still writes no ProfSurf at all.

I also give writeGround the surface name as a parameter and pass kGroundName from writeProjectFile. That way the same routine could write a ground line under a different name, for example one taken from a terrain model, without copying the loop. Alongside this, I add a settingText overload for TerrainKind. It looks the value up in kTerrainKindNames, the same way the SheetPaper overload works, so the new terrain setting can be written. The settings reader gains the matching take for parsing it back.

For tests, I want a project whose ground has a gap, saved and read back, to have the same points and the same gapsAfter(). The file itself should contain one PntList2D per run. A continuous ground line should still produce exactly one list. Whether the project reader already turns several PntList2D elements back into runs still needs a look. If it does not, this change alone would not keep gaps through a round trip.